Computing D2 Hessians for many points goes through a slow path. For each point, the member's hessians call locates the site one at a time and fills the n by n matrix entry by entry. Values and gradients, by contrast, already run through the vectorised block kernels. I want Hessians to go through the batch evaluator as well. The results must be bit-identical to what second_derivatives gives point by point, including outside the box, on the paraboloid, at a centre and for points whose region is uncertain.

Today the BatchKernels table has entries only for values, find and gradients. The Member::hessians path spreads work over threads, but each thread calls each_site and fill_hessian per point, so nothing is vectorised. Second derivatives are the costliest formulas, so they gain most from running in lanes. I'll add a hessians entry to the kernel table and a BatchEvaluator::hessians method that writes point p's matrix at out[p * dim * dim], row by row. When no kernels are available, the method falls back to locate_one plus core::second_derivatives for each row. Member::hessians can then hand each thread's range straight to batch.hessians.

The kernel needs more scratch than before. It needs the block, one point, and room for d and G of every component, which is 2 n vectors of eight lanes for the widest set. I'll size the point slot in whole eight-double vectors so the derivative vectors that follow it stay aligned. That is why the header gets batch_point_room. batch_scratch_size and the fixed stack buffer in Scratch both grow to match. The comment about scratch_size also needs to name batch_scratch_size.

Edge cases the kernel must handle without lanes: outside the box everything is the error value; on the paraboloid it is 2 on the diagonal; near a centre it is delta on the diagonal; NaN or not surely inside a region goes point by point through second_derivatives. To share formulas with lanes, RegionTerms and the second-derivative factors become templates over the number type. The block test should compare every Hessian bit for bit against second_derivatives run row by row at each site.